The replace-or-not question enables "Tout remplacer" and "Passer" based on how many files are selected in the main list. It should go by how many files the batch actually holds. Today a converter run over "Tous les fichiers" with one file selected loses those choices.

Today TRemplace::DemandeRemplacer decides whether the batch is a single file by checking contexte_.NbSelectionnes() < 2. That count is the main list's selection, not the batch's size. It fits renaming, and probably the copy/move batch too, but the converter and the thumbnail generator build their own list of entries. So a converter run over every file in the folder, with one file selected, shows the single-file form of the question. That form has no "Tout remplacer" and no "Passer".

I will give DemandeRemplacer the batch size and compare that instead. PortsFenetre forwards the question without knowing the batch, so it needs the count at construction, stored as nombre_. Each caller passes its own count. The rename command keeps NbSelectionnes(), copy passes noms.size(), and the converter and thumbnails pass entrees.size(). Converter's single-image save passes 1. A test should select one file, run "Tous les fichiers" into existing outputs, check that both buttons are enabled, then cancel and confirm the old file is left untouched.